On a small printed or previewed page, the results picture page drops the drift notice when the notice band would leave too little room for the four panels, yet it still draws the panels' values. Those values should never appear without their notice. When space is short, the notice must stay, even if that costs the plots.

In CCaseResPicDlg::paint the notice is drawn only when the band has height and the remaining quarter height, (h - band.height()) / 4, is greater than 4. If that test fails, the notice is skipped and the four panels are drawn over the full page height. So on a cramped page the drift values show with no warning beside them. The fix is to reverse the priority. Whenever the band has any height I draw the notice, reduce h, and update m_nPlotHeight. After that I compute q = h / 4, and if q is 4 or less I restore the painter and return without plotting.

I considered shrinking the notice font to make room. That would still let the values appear without a readable notice, so I prefer giving up the plots. The early return must call painter.restore() to stay balanced with the save made earlier. CCaseBaseDlg gets the same treatment, returning when h < 2. A test should cover a page height just over the band height: the notice is drawn and no panels are. It should also check that the usual page sizes look as they did before.